When Trimsense opens a port but never reaches the device behind it, the user sees only "Communication test false" and no reason. One example is a USB printer whose interface another driver holds. The library's account of why the device was not reached, such as the node and "busy", should go to standard error while the normal output stays the same.

Today CPortwireManager::WhyNotOpened reads the port-access library's last open failure and describes it, but only for a failed open. When Open succeeds and the printer then never answers, the program reports a failed communication test with no reason. For a usbfs printer whose interface a driver holds, the user then has nothing to act on. I'll move the lookup of the loaded library's failure into a helper shared by WhyNotOpened and a new WhyNotLinked. WhyNotLinked returns an empty string when the module is not loaded or the failure is not known, so a printer that answered gets no message. The interface IPortwireLibrary gains WhyNotLinked, and the fake printer has to implement it.

In the program-flow test I'll add a FakePrinter that answers nothing and carries a notLinkedReason. The test pins down three things: the exit code is kExitCommunication, the output still contains "Communication test false:3", and the errors hold exactly that one reason. The existing other-model case gets an assertion that errors stay empty. The run path that prints the reason to standard error still needs a look.